Matching a cabinet's file records to libmspack's file list costs far more memory than it should when a cabinet holds many files, up to 65,535. Each distinct place (folder, offset, length, name) carries its own container. I want the matching to cost about one small allocation per file, and to behave exactly as before. Files that share a place must still be paired with records in set order.

Today `CabinetSet::matchRecords` builds a `std::map` from a key of folder, offset, length and name to a `std::deque` of files. It pushes each file from `setFiles_` onto the back of its deque, then pops from the front for each record that matches. Almost every key holds one file, yet each one probably gets a whole deque with its own up-front buffer. Across 65,535 files that adds up to a lot of memory for no gain. A `std::multimap<Key, mscabd_file*>` keeps one node per file. Equal keys stay in the order they were inserted, so the first file placed is still the first taken.

Taking that first file matters. A plain `find` on a multimap may return any of the equal entries, so I use `lower_bound` instead and check that its key equals the wanted key. Then I take that entry and erase it, which replaces the old `front`/`pop_front`. With entries erased as they are used, there is no empty-bucket state left to test for. Records whose continuation folder can't be resolved are still skipped. A test should check that two files with an identical place pair with their records in set order. Cabinets with many files should still match every record.